Two cases in the blocking-message framing test lean on how the shared fixture points happen to be set up, not on what the case itself says. The resistance-range case does not state that the point uses a resistance thermometer. The gauge-pressure case relies on a separate fixture point and that point's preset limits. If a fixture changes, these cases can break or stop checking what they claim. Each case should set the inputs its check needs and build on the common flow-meter point.

Right now the test ABlockingMessageFramesTheFieldsItsCheckReads runs two kinds of case. Most start from kPtzPoint or kRhoPoint and override one or two fields. Two cases lean on things they never state. The resistance case sets RstDiapMinStr and RstDiapMaxStr and expects message 31, framing RstStr and the two range bounds. It never says the thermometer type is resistance, so it probably depends on kPtzPoint already having that Tip_rst choice. The gauge-pressure case uses kTPoint and sets only PizbStr=0,6 to get message 194. It relies on whatever measurement mode and PIzbMinStr/PIzbMaxStr limits kTPoint carries.

I want each case to carry its own preconditions. For the resistance case I add Tip_rst=1 to the overrides. For the pressure case I move it onto kPtzPoint and set TipIzmIzb=1, PIzbMinStr=0,45 and PIzbMaxStr=0,55. Then PizbStr=0,6 is clearly above the upper limit of 0,55. I am assuming TipIzmIzb=1 switches on the limit check and Tip_rst=1 picks the resistance path. I still need to confirm both values against how the window reads them. With kTPoint gone from this test, I drop it from the using-declaration; nothing else in the function uses it. Whether kTPoint is still needed elsewhere in the test helpers needs a look. It may be used by other tests in the file, so I leave its definition alone.

The expected codes, 31 and 194, stay the same, and so do the framed field lists and the focused field for each case. The test should still prove that a blocking message frames exactly the fields its check reads. What it should stop depending on is fixture defaults. In the pressure overrides the limits come before PizbStr, in case applying them in sequence changes validation.